When two computers run Pollix with the same data folder on a share, a folder replacement that one of them has under way is not safe from the other. A second Pollix starting up sees the replacement's journal, takes the swap for one left over from a crash, and finishes it or undoes it on its own, in the middle of the first program's renames. Multi-file changes are already left to a maker that still runs. Folder replacements should get the same treatment: a replacement whose maker is alive is left alone and logged, and only a truly abandoned one is finished.

Today `exchange` writes the swap's journal through `writeJournal`, which calls `AtomicFile::write` and returns the path. Nothing holds that file afterwards. `finishInterrupted` then goes through every swap it lists and calls `finish` on each one. It has no way to tell a swap whose maker crashed from one whose maker, on another computer, is between renames. The change journals already avoid this: their maker keeps a kernel lock on the journal, and a later start uses `ChangeJournalLooks::holdJournal` and skips any journal it cannot hold. Folder swaps need the same lock, taken at the same moment.

So `writeJournal` gets an out-parameter for the lock's descriptor, which it passes on to `AtomicFile::write`. That call needs a look to confirm it accepts the extra argument, since the change journal already writes its turned journal with a held descriptor. The lock then exists from the moment the journal exists, with no gap in which another start could grab it. Every failure path of `writeJournal` has to close the descriptor it may have gained: after an Unsynced step the file is removed first and then the descriptor is closed. In `exchange` a `qScopeGuard` closes the lock when the function returns, so every early failure return is covered without repeating the close. The comment should say it is meant to outlive the journal.

On the reading side I could copy the `holdJournal`, `InUse` log line and scope guard that `ChangeJournal::finishInterrupted` spells out. I would rather have one small RAII class in `ChangeJournalLooks`, `HeldJournal`, used by both. It takes the hold and logs "Left … still runs" with a word for what is being carried out ("change" or "replacement"). It answers `mayCarryOut`, and closes on destruction. `rewritten` lets the change journal swap in the lock of its turned journal. Probably `mayCarryOut` keeps the old rule, that only a Held result proceeds, and `locked` reports whether a descriptor is actually kept. Then a disk without such locks still finishes swaps as before. In the swap loop the holder lives for one iteration, so the lock covers `finish` and is released before the next swap.

A test should stop a child process in the middle of a swap, after the journal is written. Another start's `finishInterrupted` should then leave the target, the aside folder and the journal untouched. After the child goes on, the swap should complete normally. The existing several-files test, now also run with a couple of hundred files, should still pass with the shared class.